The parser and runner tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want a leaner set where each behaviour of the result-text parser is checked in one clear place.

The ParseResultText suite has a test that feeds "5 3" followed by five coordinate lines. It expects an Ok head, an announced count of 3, and only the first three pairs read. A second case, "0 0" with a trailing pair, expects an Ok head and no points. The next test, ReadsNumbersAsTheCLibraryDoesInTheCLocale, also goes through the head: its input begins with 0 and 4 and then gives four pairs. So it probably already pins that the second head integer sets the count. It does not obviously cover extra lines being ignored, or a count of zero.

I'm dropping the head-count test to match the consolidation in the runner and execute test files, where overlapping cases are merged or removed. Before I do, I need to check whether truncation to the announced count and the zero-count case are still covered in another test in this suite. If neither is, I should fold a short trailing line or a zero head into an existing case rather than lose that check.